Today the client's command line quietly ignores any argument it doesn't recognise. A typo like `ostrel --disconect`, or `ostrel status` without the dashes, just opens the window and exits 0, so scripts think the command worked. Unknown options and stray words should be reported as wrong usage (exit 3), while Qt's own options still pass through. Users also want to save the diagnostics bundle from a script with `ostrel --export-diagnostics FILE`, where FILE is a file or a folder. This should work without a running client and print the path written. Text echoed from the client shouldn't be able to smuggle control characters onto the terminal.

In the parser, kindOf maps each argument to a command. Anything that maps to OpenWindow is skipped as one of Qt's options or its value. That is the cause: a misspelt command falls into the same bucket as "-platform" and never reaches an error. I can't drop the skip, because Qt really does take its own options from argv. So the parser has to know them: a list of Qt options that take a value, and a list of bare flags. Both spellings must be accepted, with one or two dashes and with "=value" or the value as the next argument. A helper returns how many arguments an option consumes (1 or 2, or 0 if it isn't Qt's), and the loop advances past them. A 0 becomes an "Unknown option" or "Unexpected argument" error, with the argument run through printableText before it is echoed. A trailing value option with nothing after it counts as one argument.

Exporting diagnostics doesn't need the instance socket, so it gets its own Kind and a `file` field on CommandLine. It also gets its own entry point, runExportDiagnostics, rather than going through runRemoteCommand. The entry point saves to the target, or a dated file inside it when the target is a folder. The no-window dispatch in main gains a case for it. Every designated initialiser of CommandLine needs `.file = {}`. Requiring a file, and refusing `--hidden` alongside, follows the existing rule that --hidden goes only with opening the window.

Tests should pin down several cases. Mixed Qt spellings before --status still parse as Status. "--disconect" and "status" come out Invalid. `--export-diagnostics out.tar.gz` parses, while a missing file or an added --hidden is Invalid. The help text lists the new command. A status reply carrying escape sequences reaches stdout with the control characters stripped or turned into spaces.